The test signer can produce signed claims with or without a stapled OCSP response, but it cannot attach an RFC 3161 time-stamp. That leaves no way to test how verification handles a time-stamped signature whose certificate has expired by validation time. The signer should be able to add a time-stamp from a separate time-stamping authority under its own root. It should cover both header forms, a full response for v1 claims and a bare token for v2, and it should be able to produce a stamp over the wrong bytes. The authority's root must also be writable as PEM so tests can trust it or not.

Today cTestSigner::Sign builds a COSE_Sign1 whose unprotected header is either an empty map (the single byte 0xA0) or a map holding only "rVals" with the stapled OCSP response. Nothing in it carries a time-stamp. MakeCertificate also hard-codes the extended key usage of every leaf to 1.3.6.1.5.5.7.3.36. A time-stamping authority's certificate needs timeStamping, so it cannot be built through that function as it stands.

I'll give MakeCertificate a usage parameter that defaults to the current OID, so the existing callers stay as they are. The authority then becomes an EC root of its own, serial 3, with an RSA leaf, serial 4, marked "critical,timeStamping". RSA matters because its signatures keep one length. ECDSA DER signatures vary from one signing to the next, the same reason the OCSP response is made only once, and a stamp of varying size would stop the built file's size from settling. Four new pointers in Keys hold these keys and certificates, and the destructor frees them. The authority is only created when options.stamp is not None, so existing tests pay nothing.

For the stamp itself I'll use OpenSSL's TS responder rather than assembling the ASN.1 by hand. I build a TS_REQ over the SHA-256 of the stamped bytes with cert_req set, feed it through a TS_RESP_CTX with a fixed policy, and install a time callback that returns the configured stampTime. That gives a deterministic genTime, which a test can assert exactly. A second helper pulls the PKCS7 token out of a response for the v2 form.

The stamped bytes follow the countersignature structure: an array of "CounterSignature", the protected header, an empty byte string, and the payload. For v1 claims the payload is the claim; for v2 it is the signature. The OverOtherBytes case flips the low bit of the final byte after encoding, so the imprint no longer matches what a verifier recomputes. The value goes under "sigTst" as a full TimeStampResp for v1, or under "sigTst2" as the token for v2, wrapped in a "tstTokens" array of maps with "val". Since a header may now carry both a stamp and rVals, I'll collect entries into a vector of pairs and encode one map at the end. That map still comes out as an empty map when there are none, which I should confirm CborMap does for an empty vector. Ordering the stamp first and rVals second is a choice, and the decoder should not care about it.

The header and SignerOptions need the Stamp enum (None, Matching, OverOtherBytes), stampTime, claimVersion defaulting to 2, MakeTimeStampAuthority and WriteTimeStampRoot. WriteTimeStampRoot mirrors WriteRoot and writes tsa-root.pem into the given folder.

The test should set the signer to expire before validation time and stamp at 1750000000. With the authority listed, for both v1 and v2, there should be no failures, timeStamp.trusted, a validation time of 2025-06-15T15:06:40Z, and timeStampTime present on the manifest. With the authority off the list, meaning only the signing root is trusted, the result should be signingCredential.expired and timeStamp.untrusted. With no list at all, the result should be timeStamp.untrusted with no failures, so the absence of a list dates the signature. I need to check that this matches the verifier's intent. A stamp over other bytes should give timeStamp.mismatch and the expired failure, with validation time falling back to 2026-12-01.